The ingest format carries its own width, height and bytes-per-pixel, and it computes row length and storage size separately. Every other consumer of frame geometry describes frames another way. The ingest format should describe its geometry the same way as those consumers, so the padding rules and the sizes cannot drift apart.

Right now IngestFormat stores width, height and bytesPP as loose ints. Its LineLength() and Storage() members recompute the padded row length through LineLengthFor. The blob scanner and the compositor take their geometry as BlobFrame and ComposeArgs, which hold width, height, bytes per pixel and a line length. So the ingest format is the odd one out. StoreDeliveredFrame and the callback's size check get stride and byte counts from those members. I plan to replace the three fields with a pixel-less FrameView layout. A free function, IngestLayout, will build that layout with rows padded as the frame store pads them. That keeps LineLengthFor as the one source of stride. Adding a stride field next to the old ints would instead leave two representations that could disagree.

PublishIngestFormat still packs width, height and bytes per pixel. PublishedIngestFormat unpacks them through IngestLayout, so stride is rebuilt the same way on both sides. Callers switch to layout.stride and layout.Bytes(). The header comment describes the layout as empty (0 x 0) when the format does not fit. Whatever builds the format on the host side probably needs a check that it keeps to this. A test should pin down that stride and Bytes() match the old LineLength() and Storage() for 3- and 4-byte pixels and odd widths.